When the limiter is not reducing, as during silence or quiet passages, it still does the full per-sample look-ahead work every block. It writes zero reductions into the gain ring, reads them back and converts them to gains. That costs CPU for nothing. Idle blocks should cost little, and the output must stay identical.

Right now LookAhead::pushGains always writes the block's reductions into the ring and advances writePosition with a modulo. The limiter then reads the gains back and converts them, even when every value is ±0. The limiter already knows whether a block had any reduction (`reducing`), so I pass that in as `anyReduction`. I also track how many of the newest values were free of reduction, capped at the ring's length and set to the full length in prepare, because prepare fills the ring with zeros. Once the whole ring holds only ±0, an all-zero block can skip the write. The stale ±0 left in place cannot be told apart from the new ones by any dip or gain worked out from the ring. The write must still happen whenever the ring holds anything else, or old reductions would survive.

The position still advances either way, and lastPushed still updates. I use Ring::wrap in place of `%`, though I should confirm it handles sums up to twice the length. The caller can then skip readGains and toGains, multiply by the no-reduction gain directly, and return early. Tests should pin down that output is bit-identical across a shift from reduction to silence and back. The shortcut must engage only after a full ring's worth of zeros and stop at the first reducing block.